The DirectDraw layer talks to the display backend through headers and calls tied to SDL: it includes the sdl screen and video headers, calls platform::sdl::StartVideo, and makes unqualified calls for blank timing. That ties the ddraw code to one backend. The display access should be reached through a backend-neutral host layer instead, so the ddraw code does not depend on SDL by name. Flip, lock and vertical-blank waiting must behave exactly as before.

Today the surface code in Lock, Flip and FlipPending calls WaitForBlankAfter and CurrentBlank with no qualification. Those names resolve through whatever the sdl screen and video headers bring into scope. The DirectDraw object does the same in WaitForVerticalBlank, and DirectDrawCreate calls platform::sdl::StartVideo directly. The blank counter and the wait are the only timing source behind flip pending, DDERR_WASSTILLDRAWING and DDLOCK_WAIT or DDFLIP_WAIT blocking. So every caller has to move together, or some would keep binding to the old names.

I am pointing the includes at platform/host/screen.h and platform/host/video.h and qualifying each call as host::CurrentBlank, host::WaitForBlankAfter or platform::host::StartVideo. Writing host:: at every call is better than relying on a using-declaration or on unqualified lookup. It makes the boundary visible at the call site, and it keeps a stray SDL declaration from quietly winning if both headers ever end up in scope. The comment on flipPending in the class header should name host::CurrentBlank too, so it stays accurate. The host headers and functions themselves probably need to exist or be renamed in the same change. I still need to check that their signatures match, with CurrentBlank returning a value that compares with the uint64_t flipBlank.

Nothing in the logic changes. Flip still records flipBlank from the current blank, FlipPending still clears once the blank moves past it, and Lock and Flip still wait or refuse the same way. Tests should pin that down: with no wait flag, a lock or flip while a flip is pending returns DDERR_WASSTILLDRAWING. With the wait flag, it blocks until the next blank. DirectDrawCreate still returns DDERR_NODIRECTDRAWHW when video fails to start.